The two fund-return reports, the MNYP return and the entrepreneurs' EVMNYP return, gather their members with several reads per member. Another workstation can write between those reads, so one return can mix two states of the payroll file. Each return should read its members as one consistent state of the file, and other workstations should be able to write again once the reading ends.

Right now `prepare` in both `TList_MNYPQRbevallForm` and `TList_EVMNYPQRbevallForm` starts with a distinct-keys query over the payroll or employee table. It then reads each member's records and sums. Every one of these reads stands alone. The other list windows and the collectors are getting a scoped `ReadTogether` on the payroll database, so I want the same here. I construct it from `Database::forName(m.TableSzamfejt.databaseName())` at the top of `prepare`, and it holds the lock until `prepare` returns.

`ListSelectionForm` wraps its guard in an optional because its database name may be empty. In `prepare` the data module is in use, so I take the plain guard. The evmnyp path queries `TableDolgozo`, but I still key the guard on `TableSzamfejt`, probably because both tables live in the same file; that needs a quick check. The test should open both windows, make another workstation try to write at every read during `prepare`, and expect every read but the first to find the file held. It should also expect writes to succeed once `prepare` returns.